Closing the main window while a port page is showing, with that port's line running on its own worker thread, can run shutdown work on a worker that is already freed. The window has to end cleanly here: the page's settings must still reach the line before its worker goes away.

When the main window is destroyed while a port is selected, the port page hides as it goes and hands its settings to the port's line. If the line runs on a worker (the mode RunLineOnWorker turns on), that handover is work posted to the worker. Teardown order decides whether the worker still exists at that moment. If the worker, or the line that owns it, is released before the page widgets, the hide path queues onto freed memory. The fix probably belongs in the window's destructor or its close path. Either the page is hidden and flushed first, or the worker is stopped only after the views are gone. Adding null checks in the page would just hide the ordering problem, so I'd rather fix the order itself.

The same line-executor model now also carries the config window's save and load exchanges. Those go through a work callable that gets an "ended" continuation. Shutdown ordering matters there too, and the config-window code needs a look for the same pattern. The test I want is minimal: put the line on its worker, start the window, select a port item so its page shows, then reset the window. It should end without a crash or a sanitizer report. It asserts nothing more, because the point is that teardown never touches the freed worker.